The main window has no Edit menu. Users cannot undo or redo changes to the channel table, cannot copy channels to the clipboard or paste them back, and cannot clear the selected channels from a menu or with the usual shortcuts. The File menu also lacks entries for exporting the channels to CSV, importing them from CSV, and comparing the table with a saved file. Add these commands with their familiar keyboard shortcuts. When the cursor is in a text field, the shortcuts should keep their normal text-editing meaning. Menu items should be greyed out when there is nothing to undo, redo or clear.

The frame loads its menu bar from the resource. OnCreate appends the extra radio commands from strings::kRadioExtras, and Create loads the accelerator table straight from IDR_MAINFRAME. The submenu positions are hard-coded as kFileMenu, kRadioMenu, kPortMenu and kViewMenu, and WM_INITMENUPOPUP uses them to decide which popup to refresh. The workspace probably already offers undo, redo, copyRows, pasteRows, clearRows, the CSV operations and compareWithFile. The frame has no way to reach any of them.

I will build the 编辑 popup at run time from strings::kEditCommands, where an entry with a null text means a separator, and insert it at position 1. The resource therefore stays untouched, and the menu texts and their shortcut labels live in one place. Inserting the popup moves every later menu down by one, so the radio, port and view indices each go up by one and a new kEditMenu takes position 1. If any of these indices is left unchanged, the port refresh and the view check marks land on the wrong popup. The CSV and compare commands go into the File menu from strings::kFileExtras. I find the ID_FILE_PRINT_SETUP item there and insert a separator and the commands after it, so they come before the recent-file list. commandText also has to search both new tables so the status bar and tooltips can show their text. It skips separator entries by checking the text.

The shortcuts must match the labels. The table comes from a resource, so I copy it with CopyAcceleratorTableW, append one ACCEL per edit command that has a shortcut, and create a new table. A shortcut label is either "Del" or "Ctrl+" followed by a letter or digit, so the virtual key is the label's last character. That assumes letters are upper case in the strings, which I should check. Once the frame creates the table itself, it also owns it and must destroy it in the destructor.

Accelerators are translated before the focused control sees the key. Ctrl+Z, Ctrl+C, Ctrl+V and Del would therefore reach the grid's commands even while the user is typing in the cell text box or the tone field. OnCommand first checks whether focus is in an EDIT-class window. If it is, undo, copy and paste are forwarded as WM_UNDO, WM_COPY and WM_PASTE. Clear needs different handling: WM_CLEAR does nothing when there is no selection, whereas the Delete key removes the next character. So I resend VK_DELETE as a key down and key up. The greying follows the same idea. Undo and Clear stay enabled when an edit control has focus. Otherwise Undo depends on canUndo, Clear on a non-empty selectedChannels, and Redo on canRedo alone.

For the clipboard I use CF_UNICODETEXT. On copy, "\n" becomes "\r\n" so other programs see proper line breaks. If SetClipboardData fails, the buffer is freed. Copy commits any open cell edit first, so the copied rows match what the user sees. Paste narrows the clipboard text and hands it to pasteRows. If the clipboard cannot be opened, paste does nothing.

Tests should post WM_COMMAND and key presses through the real accelerators and check several things. The Edit menu sits at position 1, and the later menus still respond at their new positions. Ctrl+Z in the cell editor undoes typed text rather than the table. Copy followed by paste of the selected channels round-trips. Del clears the selected rows. The greying follows the undo state. Another small fix is the awkward line wrapping in the ShellExecuteW call.